Preprinted forms, such as the preprinted invoice and the preprinted delivery note, are laid out on paper that the user configures in a layout file. Today nothing connects the page of such a form to that file. Margins and paper size are not taken from it when the form is printed. When the user adjusts a form's margins, paper or header and footer heights, those values are not saved back either. The form's page should follow its layout file both ways, with sensible defaults when the file has no entries, so that repeated prints land in the same place on the paper.

The layout file code already opens and closes the form's ini file and has sections and keys for the form layout. I need two helpers next to that code. One turns the file into page settings. The other writes a report's page back into the file. The document print kinds now carry the layout file name for the two preprinted forms, so the print path can find the file. How those kinds call these helpers still needs a look.

For reading, I start from the caller's PrintSettings and keep whatever I don't own. I override the four margins from the margins section and the paper size from the page section. I also force portrait orientation, because these forms are portrait. The defaults are 10 mm top and bottom, 8 mm left and right, and the A4 paper size constant when a key is missing, so a fresh or partial file still gives a usable page. I read plain integers through IniFile::readInteger rather than adding a new format, because the file stores whole millimetres.

For writing, the report's pageMargins and band heights are doubles. I round each one with std::lround to whole millimetres before writing, so 9.6 becomes 10 and does not get truncated to 9. I write the paper index too. The header height goes to the header section only if the report has a PageHeader band. The footer is less clear-cut, because its section name differs per form. The caller passes the footer section, and if the report has no PageFooter band or the section name is empty, I skip the footer. Every write is attempted even after one fails, and I combine the results with "&& ok" so the return value reports any failure without cutting the remaining writes short.

Tests should check several things. Reading an empty ini gives the defaults and portrait orientation, and leaves the other settings untouched. Round-tripping fractional margins writes the rounded values. A report without header or footer bands writes no height keys. An empty footer section suppresses the footer write.